Rebet, double and clear on the betting layout need to behave like the individual chip presses they stand for, and today that is not pinned down. I want each of them to work through the spots in spot order under the selected table's rules. Rebet and double should stop at the first refusal, keep what they already placed, and report why they stopped. Rebet should restore lost stakes and top up lower ones without touching higher ones. Clear should remove everything with no checks at all.

Each action should be one step of undo. None of them, and not undo either, should do anything while the ball is spinning. Doubling a stake so large that the money overflows should report the error and leave that spot as it was. Without these guarantees the layout can drift from what the player would get by pressing the spots one at a time.

The current undo test drives a mixed sequence through an Act helper and std::function lambdas: a stake, a tier press that stops partway, a clear, a refused chip press, then a table change. After that it unwinds the journal and compares each snapshot. It proves the journal works, but it says nothing about what rebet or double actually put on the layout, and it never touches rebet at all. I want these layout actions to be first-class session operations whose outcome can be checked directly. Each one returns a run that carries the changed spots and an optional refusal, the same shape a press gives back.

The cases differ only in data: the previous spin, the starting layout, the selected table, the expected layout and the expected refusal. So I express them as a table of cases instead of one test per behaviour. Rebet needs the previous spin, while double and clear ignore it. To let all three share one action signature, I wrap them as function pointers that take the state and the last spin. That is simpler than the std::function machinery, and it keeps rebet's input explicit instead of reaching into the session. Because of that, the FollowsEverySettledSpin test no longer needs to assert that BeginSpin copied the layout into session.lastSpin. I drop that check here. Whether lastSpin still exists in that form needs a look in the session code.

The edge cases worth pinning down are these. Rebet leaves a kept stake alone. It tops a lower stake up to last spin's amount but never lowers a higher one. It stops at the first refusal in spot order, keeping the stakes it already placed, for example a multiple refusal at 10 on the ten table. It tests against the minimum of the table selected now, not the one last spin used. Double stops at a maximum refusal at 100 and leaves later spots untouched. Clear removes stakes even when the current table would no longer allow them. Every starting stake is drawn with the $1 chip and the $25 chip is selected. That way the test can check that a spot whose stake grew shows the chip in hand while the others keep their marker.

Each case also checks that BetTotal equals StakeSum and that Balance stays at minus the bet. It records one journal step and checks that a single undo returns the exact snapshot from before. The step must count only when something changed: a run refused on its very first spot is no step, so undo returns true exactly when the changed list is non-empty. While Spinning is set, the action must leave the layout alone and Undo must return false. I repeat the action in that state and then verify the final layout, so any change made during the spin would show up.

Overflow is separate. Doubling a stake of 20,000 is far beyond any table's maximum and must be reported as MoneyOverflow rather than wrapping. The spot must stay at 20,000, so the multiplication has to be checked before anything is written. That is why the Money header comes in.

On the implementation side, I need to add these actions to the session code and make them return the run. They must honour the spinning flag and keep totals and chip markers consistent. The action cases also need std::optional, and the std::vector they use no longer has its own include, so I should confirm both come in cleanly.